The window's paths do not hold up on Windows. Folders shown and opened end in a forward slash instead of the system's separator. Names beyond the ANSI code page are mangled on their way to the engines. The tests also bake in Unix-only expectations: forward slashes and glibc's wording for a full disk. Paths and system reasons should come out as the system writes them, so the same tests pass on every platform.

Today the help test expects the help target to be the program folder's path with the target text appended directly, which assumes forward slashes. The engine-reason data row uses `ENOSPC` and the literal "No space left on device", which is glibc's text; Windows has different codes and words. The cause of the separator issue is probably that `withSeparator` appends `u'/'`. The name-mangling cause is `QFile::encodeName`, which uses the ANSI code page on Windows. So the UI is switching to native separators and to UTF-8 through `MainContext::toEngine`/`fromEngine`, and this test file has to stop hardcoding what it cannot know.

Rather than pick separators with `#ifdef` in each test, I build the expected help path with the fixture's own path join, `f->app / target`. When the target is empty I keep just `q(f->app.path())`, so the no-help case still lands on the bare program folder. I compute this once and reuse it for both `helpTarget()` and `openedUrls`. For the system reason I take the no-space code from a shared SystemCodes header and its text from `test::systemReason`, so the expectation follows the platform's own message. `<cerrno>` is then unused here. The tests should pin down that the target and the opened URL are identical and carry native separators, and that the message reads as the system words it.